Writing the output file and re-checking fields on large loaded files are slow, because every field of every record is fetched on its own. Code that reads all of a record's values in order should be able to get them in a single pass. Output and validation results must stay exactly the same: corrected values, their byte translations, blank trimming and error bits.

Today callers such as the field checker and the output writer call `valueBytes(i, j)` once per field. A record keeps its raw text offsets in `rawOffset` and `rawLength`. Corrected values sit in `fixBytes` as entries that each start with a length byte, and `fixedMask` says which fields have one. Reaching field j probably means adding up the lengths of the fields before it and stepping over the fix entries before it. So a full record costs work roughly quadratic in its field count. I want a member template that walks the record once. It keeps running raw and fix offsets and hands `fn(j, ValueBytes)` each value with the right map, `m_fixToValue` or `m_rawToValue`. I am making it a template and not a `std::function` or a returned vector, so the callback can be inlined and nothing is allocated per record.

Edge cases: the fix offset has to advance by one plus the stored length byte, read as `uint8_t`, while the value slice uses `valueLength[j]`. The raw offset has to advance for every field, fixed or not. The output writer and `FieldChecker::check` should switch to it; the checker must still skip fields at or past the layout size. A test should check that the new walk gives the same bytes and map as `valueBytes` for every j. It needs records that mix fixed and raw fields, including empty values and a fixed last field.